The pooled, reference-counted outgoing byte blocks are named Message, MessageRef and MessagePool, and they live in message.h. But they are only shared buffers of encoded bytes, not protocol messages. The name misleads readers. It should describe what the thing is, so session and stream code that now build on it read clearly.

Today ServerState holds a MessagePool member, includes "server/message.h", and hands the pool out through pool(). Room takes a MessageRef in broadcast() and a MessagePool& in announce_departures(). join() builds its login reply with pool_.make. The type itself is a vector of bytes with a plain reference count and a free list. Nothing about it is tied to messages. Now that sessions are being reworked around a stream and a write queue, the name "Message" for a block of bytes is confusing. So I am renaming to BufferPool, BufferRef and PooledBuffer, and moving the header to buffer_pool.h with a matching include guard.

This is purely a rename. Refcounting, the cap on idle blocks and the kMaxMessageSize capacity rule stay exactly as they are. A type alias could keep the old names alive, but that would leave two vocabularies in the code, so I am changing every user: this header, room.h and room.cpp, the join code and session.h. Any remaining includes of message.h still need a look. The existing pool tests should only need the new names. They should still pin down that a block is recycled on the last release and that oversized blocks are not kept.